An equipment property dialog (pump, vessel, control valve, divert valve, flowmeter) can stay open after its item is gone from the drawing, for example after a delete, Clear all or New. Pressing Apply then still writes the record into the cleared slot and can link neighbours to an item that no longer exists. Apply should refuse in that case, leave the slot empty, and tell the user plainly that nothing was applied.

Today apply() runs inside trap(), calls validate(), then takes slot() and writes the dialog's values into that slot. Nothing checks whether the item is still placed. So a dialog opened before the item was deleted, or before Clear all or New, brings the slot's record back, and any connection it names can tie a neighbour to an item that isn't there. The dialog has no record of what happened in the meantime. The main window's icons do carry that information: each kind has an icon array, found through kind_info(kind_).icon_array, and each icon has an "index" property. The item is still there only if its icon exists and is not hidden. I'll add a private item_exists() that checks the parent window's icons against slot() minus slot_base. It returns true when there is no parent or no icons of that kind, so the dialog used on its own keeps working. It returns false when no icon carries the index.

In apply(), this check goes first, before validate(). That way a deleted item never gets as far as validation errors. When the check fails, apply() warns through ctx_.msg() with the kind's name as the title and returns without writing anything. I'll put the text in a free function, item_gone_message(kind, number), declared in the header, so a test can compare it exactly. Its names table follows the Kind order: Pump, Vessel, Control Valve, Divert Valve, Flowmeter. Tests should check three things: a hidden icon makes apply leave the slot untouched and emit that message, a visible icon still applies, and a dialog with no parent still applies.